The program shows the meter's live readings only in its own windows. Nothing else on the network can see them. Users who run home automation or dashboards want the live readings sent to an MQTT broker while the meter is connected, with optional Home Assistant discovery. They need a menu entry under Real-time to set up the broker, topic prefix, credentials and interval. They also need an always-visible status in the main window that tells them whether publishing is off, waiting for a meter, or running. When the program closes, the broker should learn that it went offline.

Today Program builds the context, the file commands, the real-time and data-logger controllers and the alarm controller, then wires their commands in connectCommands. Its destructor resets the alarms and then the main window, on the grounds that the windows hold the context and the subsystems' connections. Nothing in Program reads or acts on the new MqttSettings in AppSettings yet. The Publish command now has a menu item under Real-time, but no handler.

I'll add a PublishController member, built after the alarms from the context and the settings store, the same way the alarm controller is built. Command::Publish opens its settings dialog through editSettings. A PublishIndicator goes into the main window's status bar as a permanent widget, fed by LivePublishing::statusChanged. The publisher's log lines (the said signal) go to stderr with a "qx736: mqtt:" prefix, for whoever started the program from a terminal. I won't start publishing in the constructor. The queue lives under the data folder, and that folder is only known once the main window is first shown, so start() hangs off TfrmMain::firstShown, next to the offer of interrupted recordings. The header needs the forward declaration, the member and a publishing() accessor so tests can reach it.

Teardown order is the delicate part. Publishing has to say "offline" while the meter session still exists, so m_publishing is reset first, before the alarms and the main window. Resetting it later would leave LivePublishing connected to a dying MeterSession. A test should check several things: the Publish command reaches editSettings, the indicator follows statusChanged, and start() runs only after firstShown. It should also check that destroying Program while a publisher is active ends with the offline message before the session goes away.